The traffic monitor window picks its opening width from the contents of its columns plus room for a long meaning column. On small or low-resolution displays that width can be wider than the screen, so the window opens partly off-screen. It should never open wider than the usable screen area.

Right now the TrafficMonitor constructor adds up the widths of every trafficView column before TrafficLog::Meaning. It then adds the advance of 30 'x' characters in the view's font plus 60 pixels, and resizes straight to that width with a height of 520. Nothing compares the result against the display. With wide fonts or a small laptop screen, the width can easily exceed the screen and the window opens with its edges cut off.

I'll keep the same width calculation and then clamp it to the available geometry of the primary screen. Using available geometry rather than the full geometry keeps taskbars out of the usable area. primaryScreen can return null, for example when no screen is attached, so I'll only clamp when a screen exists and otherwise fall back to the computed width. That needs the QGuiApplication and QScreen includes. The window may still open on a different screen than the primary one, which this doesn't account for. The height stays fixed at 520. A test should check that the initial width never exceeds the primary screen's available width.